Game currently exposes its internals (steps, board, marking, QJ1, random, bank, look) as public members, and tests and benchmarks reach into them directly. We want Game's state encapsulated so production code goes through its interface, while tests and benchmarks can still set up and inspect internal state explicitly. This benchmark must keep building and measuring the same thing.

This benchmark grows a long log with GrowLog, then pushes the current board as a step onto form.game.steps.memostep and calls StepLast. In the snapshot loop it alters memostep.back() on every other iteration, so that every other WriteNow has something new to write. All of this touches Game's fields directly. Once those fields become private, the file stops compiling. Other callers get read-only accessors such as board() and QJ1(), or setters such as SetRandom and SetBank. Here, though, I need mutable access to the step log and the board, and that should not become part of Game's public surface.

So I route these accesses through a test-only access helper, included from support/GameTestAccess.h. It hands back references to steps and board. Other tests and benchmarks that mutate or inspect internals (board.nd, marking, QJ1.SetSolution, memostep) move to it as well. The measured behaviour must stay identical: the same 10,000-step log, the same final step, the same per-iteration edit. Timings should therefore remain comparable. No new test is needed beyond the existing ones still compiling and passing.